When a row sink stops wanting rows partway through, the interlaced GIF decoder still runs every row and every pass to the end. For large images that wastes time. Decoding should end promptly once the sink has stopped, with no change to the rows it has already received.

In the interlaced branch of decode_gif, the code first fills every row outside the frame with zeros through sink.scatter. It then runs the four interlace passes, which start at 0, 4, 2 and 1 with steps 8, 8, 4 and 2. Each pass calls frame_row and scatters the result. None of these loops asks the sink whether it still wants rows. So a sink that has stopped, for example because it already has its region, still pays for every remaining decoded row.

The fix is to add !sink.stopped() to the loop conditions. The fill loop and the pass loops both need it. The outer pass loop does not, because once the sink has stopped each inner loop ends at once. Checking before each row means a row already decoded is always scattered. The rest of the file, including the non-interlaced path, still needs a look for the same check. A test should have a sink stop after a few rows of an interlaced GIF and confirm that the decoder makes no further scatter calls.